Output on the console has no single rule for line ends. The main CLI file translates each LF to the platform's text line end. The outputs code writes JSON, DOT, diffs and --check messages raw, so these ends differ by platform. Every line the program prints, to either stream, should end the same way, as the hierarchy's lines do.

This file keeps its own PrintText, which turns each '\n' into kTextLineEnd and fwrites the result, plus a PrintLine that appends "\n" first. ConsoleHost has a private PrintLine of its own. The outputs file has a bare Print that fwrites text unchanged and flushes. Its JSON, DOT, diff and --check/--stack-limit messages therefore ignore kTextLineEnd. The same rule is copied in some places and missing in others. I'm moving PrintText and PrintLine into a shared cli/console_text header. This file drops its local copies and the engine/line_ends include, and calls the shared ones instead. The outputs code drops Print and calls PrintText and PrintLine, with the trailing "\n" left off the messages. ConsoleHost also drops its member. I still need to check whether anything relied on Print's fflush.

The outputs code's Lines helper only splits on '\n' and strips a trailing '\r'. A file that uses CR alone would come through as one line. So Lines should break at LF, CR LF or CR, treating CR LF as a single break. Tests should check three things. JSON and DOT output should start with WithTextLineEnds text. --check should report a stale block the same way for LF, CR LF and CR-only files. The stale message on stderr should end with the platform line end.